When a flood of data sweeps through the display, the display draws less often than the session's delivery frame. The session still hands over bytes at its own standard pace, so it wakes repeatedly between drawings for nothing. Deliveries should slow to match the view while the flood lasts, and other sessions should keep the standard frame.

Right now CSessionPipeline paces deliveries with m_nDeliveryFrameMs in two places. OnDeliveryDue uses it to decide whether a delivery has to wait, and DeliverNewBytes uses it to restart m_deliveryTimer. Neither place knows what the view is doing. When the display is sweeping, it only draws every sweep interval. Bytes handed over between two sweeps just wait for the next drawing, and each early wake-up is wasted. I'll ask the view instead. The view interface gets a virtual FrameMs(standard) that returns standard by default, and CTrelliumView returns the sweep interval while its display IsSweeping.

On the session side, a private FrameMs() helper feeds both call sites. If m_nDeliveryFrameMs is zero or below, or there is no view, it keeps the session's value, so an unpaced session stays unpaced. Otherwise it takes the larger of the session's value and the view's value, so a view can lengthen the frame but never shorten it. The first delivery after a quiet spell still goes at once.

Tests should check two things. A view asking for a very long frame gets its first bytes right away and then nothing more, while a second session beside it delivers at the standard frame. The real view should report the sweep interval during a flood and go back to the standard frame after a trickle. The recording test view needs an override it can set.